The export tests, the plot tests and the export benchmark each build their own connected TdcIface on the device test double and their own way of playing exposures. The export tests and the plot tests carry near-identical copies of the same rig class that have already drifted apart: one has set_window and play, the other has set_params and overwrite_bins. The benchmark hand-rolls the same steps again. I want one shared rig that all three use, so that fixes and new helpers land once and the tests keep behaving exactly as they do now.

Today the export test file defines its own `Rig` in an anonymous namespace. Its constructor resets `FakeOxTdc::instance()`, creates a `TdcIface` and calls `init("x.ini")`. It has `set_params`, and it has `expose`, which turns per-channel `Histogram`s into events at `start_bins + (i << binning)` and lets `block_counts` override the statistics. If `fresh` is set, `expose` resets the stats and clears the histograms, then plays the exposure. The class also has `overwrite_bins`, which const_casts `get_channel_histo` so it can write counts of 10^10 and more directly into storage. The plot tests have a nearly identical `Rig` that adds `set_window` and a separate `play`. The benchmark's `fill` builds events by hand, with one event per channel at `start_bins`, and calls `play_exposure` itself.

The root of the problem is plain duplication. Each copy grew the helpers its own file needed, so the copies are now close to each other but no longer the same. I'll move a single class into a shared header, `histogramrig.h`, with the union of the helpers: `set_params`, `set_window` (written in terms of `set_params`), `expose` with the optional `block_counts` and `fresh`, and `play`. Making `expose` finish by calling `play(events, counts, fresh)` keeps the clear-then-play order in one place. The header also carries the `Histogram` alias, since both test files and the benchmark use it.

The storage write is a judgement call. I could move `overwrite_bins` into the rig as it is, but it uses `QVERIFY`, and a header that the benchmark also includes should not depend on QtTest macros. So the rig gets a small `storage(channel)` accessor instead. It does the const_cast and returns null while the channel has no histogram. The export tests keep a free function `overwrite_bins(rig, channel, values)` in their anonymous namespace that performs the size check with `QVERIFY`. The benchmark uses `storage` directly to write millions of decay-shaped bins.

For the benchmark, `fill` becomes `set_params` followed by `expose` of `channels` histograms of `{1}`, passed with `fresh` false. That matches the old behaviour, which never cleared before playing: one event per channel at the first bin and a block count of 1 each. `main` then builds a `HistogramRig` instead of the fake/TdcIface pair. That changes the ini name from "bench.ini" to "x.ini". The name should not matter for the double, but that still needs a look. `Mhisto` now takes `rig.tdc.get()`.

Edge cases: `storage` must return null before any exposure, which `nothing_to_export` relies on indirectly. `expose({}, {3, 3})` with zero channels still has to replace the counts vector with the given two entries. `<memory>` can leave the test files once the rig includes it, and the plot tests already include `fakeoxtdc.h` directly, which they still may need for other things.

No new test is needed. The pin is that every existing export and plot test passes unchanged with `HistogramRig` swapped in for `Rig`, including `large_counts_and_exponents` through the new `overwrite_bins` wrapper. The benchmark should still size its histograms so that `storage(c)` is non-null for every channel. The build files probably need to know about the new header and its include path for all three targets; I'll check.